The mixer silently lumps system-exclusive messages that are too long to pass on together with those dropped for lack of room, reporting both as "too many events". Users can't tell that a long SysEx was cut for its size. Report over-long messages separately, naming their length.

Right now keepSpecial drops a system message either when the special list already holds MAX_SPECIAL_EVENTS entries or when its length exceeds AUMIDIEventEx::MAXBYTES. Both cases bump the same dropped counter, so reportDrops prints one line claiming the render call had too many events. For a single large SysEx that line is misleading. The real cause is its size, and more room would not have saved it. I'll check the length first and count such messages in their own per-call tallies: a count (tooLong) and the largest length seen (longest). That way a long message is dropped for its length whatever room is left, and dropped keeps meaning "for want of room".

I'm keeping these tallies as plain members next to dropped so the realtime path still never touches the heap. reportDrops then writes one console line, singular or plural, naming the longest length and MAXBYTES, and resets both counters, in any call that dropped a message for its length. The header's comment and droppedEvents' comment need to say that length drops are excluded. A test should pin down that an over-long SysEx leaves droppedEvents unchanged and produces the length line.